On a small screen, such as 1280 pixels wide, the day plan window cannot fit beside the main window's fields. The four charts, laid out two by two, force the window to stay wide. The window should be able to shrink to the room left beside the fields. Each chart should keep a readable size, and the charts should scroll rather than be squeezed. That way the day plan and the main window's fields can be used together on small screens.

Today the right side of TPianoGiornaliero is a bare QGridLayout added straight into the main layout with a stretch of 1. Its minimum width is therefore the sum of two charts' minimum widths, side by side. This drives the window's minimumSizeHint past what a 1280-pixel screen leaves beside the fields. Shrinking the charts' own minimums would make them unreadable. So I put the grid on a panel inside a QScrollArea. The area is named Grafici_SCR so tests can find it, and it gets an accessible name. widgetResizable stays true, so the charts still fill the space when there is room. Frame shape is NoFrame and the grid margins are zero, so the look doesn't change when no scrolling is needed. Without a floor, a scroll area can collapse to almost nothing, so I give it a small minimum width, kNarrowestCharts at 240 pixels; below the charts' own width, the charts scroll.

A test should open the window and check that its minimumSizeHint is no more than 760 wide and 900 high. It should then resize the window to that size and confirm two things: each of the four named charts stays at least 300×220, and the scroll area's horizontal scrollbar is visible. The new placement logic in BesideFrame, which narrows the window over the anchor below its title bar, relies on this smaller minimum. Its tests change alongside this one.